The score on show in the main window can't be exported. Users want to save it as MusicXML, plain or compressed .mxl, so that other notation programs can open it. The export should keep the page's systems and, when the tablature band is shown, the tab symbols. Any failure should be reported with the file name and the reason. Separately, a harmonica diagram with many holes should scroll sideways instead of being squeezed into its panel.

The main window has a lesson menu and a help menu with help and about entries. There is no way to get the displayed score out of the program. The MusicXML exporter already exists, but it is built from a notes generator. So I'll add an overload that builds it from the TScore on show, using the page's measures per line. I'll also split the bytes-for-a-path step out as MusicXmlFileBytes. That lets the window write through the program's one checked writer, which writes the whole file or none and reports a full disk, instead of calling WriteMusicXmlFile directly. The window gets a click handler behind an "导出乐谱..." action, an ExportScore(path) that returns whether it wrote, and an AskExportFileName hook. The hook lets tests skip the file dialog. When there is no score, both the handler and ExportScore simply return.

The edge cases are these. A name typed without a suffix takes the chosen filter's suffix. Lesson names with characters that file systems reject become "_", and an empty name defaults to "score". Tab symbols go into the file only when ShowsTablature(). A test should pin down .mxl versus plain bytes, the lyrics tied to the tablature setting, and the "提示" box on a full disk. For the diagram, pbHarmonica moves into a QScrollArea with its vertical bar always off and the widget made resizable.